After a shapefile import with a key field, the next automatic key can repeat a key that was imported. This happens when some records are left out, for example null shapes, because numbered keys then run ahead of the object count. Two objects must never share a key. The next automatic key should skip any key already taken.

ImporterShapefile currently sets CleValeurInitiale to NombreObjets + 1 once the import is done. That works if the imported keys are exactly 1..N. If records are skipped, such as null shapes, the count falls behind the table's numbering. Five records numbered 0001 to 0005 with one null give four objects, so the next automatic key is 0005, and 0005 is already in use. When keys come from a field, the table can also start higher, for example 0004 to 0006. I still start from NombreObjets + 1 so the common case keeps its result. From there I move forward until the number, formatted with PrefixeCle, matches no existing key. A helper such as ChercherNumeroCleLibre does that. PrefixeCle has to be set first, because the helper probably formats the candidate with it.

Tests should cover these cases. With nothing skipped the next key is 0004. With one null it is 0006. A run of taken keys gives 0007. A prefix gives P0006. Generated six-digit keys do not clash with four-digit automatic ones, so that case stays at 0004.